When a file rename, move or copy needs folders at the target that do not exist yet, those folders are made. Today nothing ever takes them back. Undoing the rename leaves the empty folders behind, and if the move or copy itself fails after the folders were made, they stay as well. The user ends up with stray empty folders they never asked for. The wanted outcome: a failed transfer leaves no new folders behind. Undoing a rename removes the folders it made once they are empty again, and redo makes them again. Folders that already existed are still never removed.

Right now the shared helper `withFolderAccess` in the file-operations implementation calls `vlfileops::createFolders` on the target's parent path when it is missing, and then runs `transfer`. `createFolders` can report the folders it actually made as a list of `VLMadeFolder`. `withFolderAccess` ignores that list, so no one knows afterwards which folders are new. The header comment says so plainly: no folder is ever removed. That is why undo cannot clean up, and why a throwing `moveItem` or `copyItem` strands the fresh folders.

I keep the made list inside `withFolderAccess`. If `transfer` throws, I call `vlfileops::removeMadeFolders` and rethrow, so a failure really leaves nothing changed. Only when the file is in place do I append the list to a caller-supplied `std::vector<VLMadeFolder>*`. I chose an optional out-pointer with a `nullptr` default over a changed return type. That way the four entry points keep their signatures for current callers. That covers `renameFileWithFolderAccess`, `copyFileWithFolderAccess`, and the two Replace functions, which already return `std::optional<QString>`. Only the rename command needs to opt in. The header then includes `platform/vl_file_operations.h` for `VLMadeFolder`, and `<vector>`. The folder-move path, `moveActionResult`, gets the same treatment. Its `prepareTarget` now answers the folders it made. They are removed when nothing moved or when listing the source's entries fails, and handed on otherwise.

`VLRenameFileCommand` takes the made folders in its constructor. Its undo removes them once they are empty again, and redo recreates them. Probably that logic belongs in a small shared header for the commands, so other commands can reuse it. I still need to look at where the command is constructed, so the list from the first rename reaches it.

There are some edge cases. A source equal to the target returns before any folder work, so nothing is recorded. A folder the user fills in the meantime must not be removed, which is why removal is only "once empty". Tests should check three things. A rename into a missing nested path reports exactly the new folders, deepest included. A failing move or copy, such as a target that exists, leaves none of them on disk. Undo then removes the new folders but leaves pre-existing parents alone.